The crash shim counts file-system calls with a plain counter. When a start writes from several threads at once, through its background stamps and index builds, two calls can take the same number. Then one run counts fewer calls than the next, and a sweep misses crash points. Every call should be counted exactly once, so that each run gives the same count.

Today the shim keeps `calls` as a plain static long. `Act` does `++calls` and then compares `calls` with `failAt` and `crashAt`. When two threads run this at the same moment, the increment can lose a step. A compare can also read a value that another thread has just bumped. So one run's count differs from the next, and a crash point can be skipped. I want each call to take its own number in a single step. Making `calls` an `atomic_long` and taking `n` from `atomic_fetch_add` gives that. Every later check then uses the local `n`, never the shared counter. The trace, fail and crash checks all read `n`. Arm resets the counter with `atomic_store`, and `tarvo_crash_calls` reads it with `atomic_load`. A mutex would also work, but a fetch-add is enough here. The local snprintf result `n` needs a new name so it doesn't shadow the new `n`.

For the test, I'll add a `threads` scenario to the child: four threads, each opening its own file and doing 2000 one-byte `pwrite`s. The test runs it several times and expects exactly 4 × 2001 calls every time, plus full file contents. It also checks that crashing at that last call number still exits 77, so the final call really is a crash point.